A pending-job journal names the snapshot it continues by a hash of the snapshot's exact text. That breaks when the same job is written again in different bytes: reordered or repeated keys, a new state word, write time, blocked reason or output being committed. The journal then stops matching and finished pages may be plotted again. The identity should reflect only what matters to a resume.

Today vexBatchPendingJobTextIdentity runs FNV-1a over the whole snapshot text. Every byte counts, including the state word, the time of writing, any blocked reason and the "committing" record. None of these change what a resume does. A snapshot can also be read back and rewritten with keys in another order and still mean the same job. In those cases the journal's recorded identity no longer matches, and its record of done pages is lost. I want the identity to come from the job itself. It should cover the drawing path, output path, name template, style sheet, the merged and overwrite flags, and the total and completed page counts, plus the texts of the pages still left. It should ignore job.pages, because the caller passes pageTexts for those.

I serialise the header fields as a compact JSON array. I use the replace error handler so that lossy UTF-8 cannot throw. Then I feed the header and each page text into the hash as separate parts. Each part ends with a 0xff byte, so two different lists of parts cannot hash alike just by running together, for example one page "ab" against two pages "a" and "b". The recorder's store and the reader side that checks a journal against a snapshot must compute the identity the same way. Tests should check three things. Rewording the state or reordering keys keeps the identity. Changing any flag, count or page text changes it. Splitting page text across parts differently also changes it.